The opening comment of the file manager module's host core has lines that run well past the width the rest of the comment keeps. This makes it awkward to read and inconsistent with the project's formatting. The comment should be rewrapped to the usual width, with its wording unchanged.

The header comment describes the host core shared by the GNOME Files, Nemo, Caja and Dolphin modules. Its second line appends "It keeps the extension running (restarting it with a" to the end of an already full line, so it sticks out far past the others. Those others end near the width the later lines use. The cause is probably an edit that inserted the Dolphin/Qt clause without reflowing the paragraph. I'll rewrap the whole first paragraph from that line through the ItemOps sentence so each line fills to the common width again. I won't just split the one long line, because that would leave a ragged short line in the middle.

Only whitespace and line breaks move. The text, including "(ItemOps)" and the list of file managers, stays word for word. The Contract section below keeps its layout. Nothing compiles differently, so there is nothing for a test to pin. A formatter or comment-width check, if the project runs one, should pass afterward. The include reordering elsewhere is separate tidying.